The coefficient-of-utilization lookup depends on a small interpolation rule, including a special case when both neighbouring keys are equal. That rule is private to the implementation, so it cannot be checked or reused on its own. It should be callable directly, with its behaviour documented and unchanged.

Today `Interpolate` sits in the anonymous namespace of the implementation file, and `CuAt` calls it from four places, in order: RCR, then floor, wall and ceiling. With keys that differ by at least `kTolerance` it draws a line through (x1, y1) and (x2, y2). Otherwise it returns y2, or y1 when y2 is below the tolerance, for example the 0.0 that `ExactCu` returns when nothing matches. The only way to check this is through `CuAt` with a hand-built table, and that hides which stage went wrong. I could keep it internal and test only `CuAt`, but the equal-key fallback is the subtle part and needs direct checks.

So I move the function out of the anonymous namespace and declare it in the header next to `CuAt`. Its name becomes `InterpolationStep`, because a generic `Interpolate` in the public namespace is too vague. The comment states the upper/lower order and the fallback. All four call sites in `CuAt` change to the new name, and the body stays identical. Tests should pin a point between the two keys, keys equal within the tolerance with a valid y2, and keys equal with y2 below the tolerance, which must return y1. A `CuAt` test should confirm the results are unchanged.